The board service turns away any submitted run whose body carries a Content-Encoding other than identity, answering 415 and asking for an uncompressed body. Its answers are also never compressed. Clients should be able to upload compressed recordings and receive compressed answers when they ask for them. That would cut transfer sizes, while the route's existing body-size limit still holds on the decoded content.

Right now `submit` reads `Content-Encoding`, and anything not identity gets `refusal_answer(415, "send the body uncompressed")`. Otherwise `req.body` goes straight into `screen` with `config.limits`. So no client can send a compressed recording. On the other side, `handle` passes `route(req)` to `finished` untouched, so no answer is ever compressed. I want decoding at the entry to `submit` and encoding at the single exit in `handle`. Putting them there means every route gets coded answers, and the other routes don't have to care.

The decoder takes the coding header, the raw body and `config.limits.max_body`. The thing to guard is a small compressed body that expands past the route's limit. The cap therefore applies to the inflated output, and `screen` still checks the decoded text afterwards. The decoder returns either the text or a status and reason, so an unknown coding or a corrupt stream becomes a refusal through the same `refusal_answer` path. I'll reword the refusal type's header comment to match. Tests should pin down that a gzip upload is accepted, that an unknown coding gets 415, and that an oversized inflation gets 413. They should also check that answers are coded only when the client asks for it, and that range answers, such as a 206 with its `Content-Range`, still come out correct.